The population summary CSV opens with a free-text title row (dataset, clone correction, MLGs or lineages) before the real header. That makes it awkward to load as a table. The dataset, units counted, what is counted and the settings should instead be columns of their own, repeated on every row, so the file reads directly as data.

Today AppendSummaryBlock writes a title row such as "Population summary,bog,all units,counting MLGs" to ".summary.csv", then the block. Any notes, such as the poppr method or the rule for missing genotypes, also end up as prose in the file. A reader that expects the first line to be the header has to skip that row and parse the prose. I want the CSV's first line to be the block header, Pop,N,MLG,… through rbarD (or p.rD when tested). After that come dataset, units_counted, counted, mll_distance, mll_linkage, mll_threshold, eMLG_n, Ia_missing, null and permutations, with the same value on every row and empty where a setting does not apply.

The results log keeps its title row. Only the CSV changes shape, so a separate SummaryCsvTable builder is cleaner than changing the block itself. AppendSummaryBlock and AppendTestedSummary take a settings struct. Ia_missing is set only when genotypes are missing, and null and permutations only when the test ran.

The command help text needs rewording too. The exchange test should pin the exact header and check the row tail ",bog,all units,MLG,,,,10,,,". The SNP test should check ",typed-pairs,genotypes,19".